When chmod gets several paths and an early one is missing, the command must still print the remote "no such file or directory" error for that path and exit 1, even though a later path succeeds. The tests do not cover this ordering today, so a later success could mask the failure unnoticed.

The table-driven test in CommandsPrintWhatTheyFoundAndExitByTheFailuresOrigin runs `chmod 604` on `z/a.txt` and then on the missing `none`. It expects exit 1 and the -601 message naming `none`. Because the failing path comes last, the test passes whether chmod keeps the first error or simply reports whatever happened last. The rm row nearby already puts the missing path before an existing one, which checks exactly this. chmod lacks the same check.

I swap the two operands so `none` comes before `z/a.txt`, and keep the expected exit code and message unchanged. The row then pins down that a failure on an earlier operand is still printed and still decides the exit status after a later operand succeeds. I should probably also check whether chmod's implementation already keeps the first error over later successes. If it doesn't, the reordered case will fail, and the handling needs to match how rm treats multiple operands.